The status bar computes its own rotation angle for each interface orientation through a private helper, duplicating knowledge that belongs with the orientation itself. I want it to use the shared orientation-to-angle mapping, so the angle convention lives in one place and stays consistent wherever the interface is rotated.

Today StatusBar::update computes m_angle through a file-local angleOf. That helper maps PortraitUpsideDown to pi, LandscapeRight to pi/2, LandscapeLeft to -pi/2, and everything else to 0. It is only used when the system version is below 8.0 and the interface turns inside the portrait screen. Any other code that rotates by orientation has to repeat this table, and the copies can drift, for example on the sign of the landscape cases. So I replace the call with the shared rotationAngle(orientation), delete angleOf, and drop the <numbers> include, which only angleOf used.

Before that, I need to confirm that rotationAngle exists next to isLandscape and returns exactly the same values, including the negative sign for LandscapeLeft and 0 for Portrait and any unknown orientations. If it doesn't, the status bar would rotate the wrong way on older systems. A test should pin down all four angles, and it should check that m_angle stays 0 when the version is 8.0 or later.